The message box and the folder picker each carry their own copy of the same modal wait loop. That loop runs the program's queued messages, timers and due events, handles the user's scripted waits, and stalls when the script runs out. The two copies can drift apart. The wanted outcome is one shared behaviour for the layer's modal windows, so that both keep identical semantics and stall messages.

Right now MessageBoxA and SHBrowseForFolderA each loop until answered or stalled. On each pass they peek and dispatch a queued message, continue any user wait or due event, and then fetch the next scripted action. When nothing is left, they stall with "<shown> shown but the script has nothing left", where the folder picker prefixes "folder ". Both switches also handle ActionKind::Wait by calling StartUserWait. So there are two copies of the pumping logic plus a duplicated Wait case, and any fix to one is easy to miss in the other.

I'll move the pump into the ui layer as NextModalAction(shown). It loops while not stalled, consumes Wait actions itself, and returns the next non-wait action untaken. It returns NULL once stalled or after stalling on an empty script. Each dialog then just breaks on NULL and drops its Wait case. I'm keeping the action untaken so each dialog still decides whether it accepts the kind or stalls with its own message. The folder picker passes "folder " + shown to preserve its text. Tests should pin down that timers keep firing during a box, that waits still elapse, and that stall messages match the old wording.